The city painters keep their own drawing helpers: a polygon-path routine tied to the city raster code, and hand-written move-to/line-to runs for small shapes like the grid-box brackets. Other painters repeat the same code. I want these painters to use the shared drawing toolkit and its colour-shading convention. That cuts the duplication, and the rendered pictures must look exactly as they do now.

Today `flatRoof` builds its outline twice with `pathPolygon`, once for the offset shadow and once for the fill. It darkens the stroke with `shade(colour, -0.3)`, which uses the offset convention where a negative value darkens. `paintTrainingDetails` draws each of the three grid-box brackets as four explicit cairo calls, and it traces the dashed pit lane with `pathPolygon(..., false)`. `pathPolygon` is going away from the city raster code, and the shared `polygon` helper takes its place with the same points-plus-close signature. So I switch these calls to `polygon`, and I fold the bracket into a single open `polygon` call. I pass `false` there because the bracket is three strokes, and closing the path would add a fourth side. The pit lane also has to stay open.

The riskier part is `shade`. Elsewhere the same conversion turns 0.25 into 1.25, -0.35 into 0.65 and -0.5 into 0.5. So the shared `shade` probably takes a brightness factor rather than an offset, and -0.3 becomes 0.7 here. I should search for any remaining `shade` call with a negative or small offset value, because those would now silently turn near black. To check, I would render the training scene and the parked cars before and after, and compare them pixel for pixel. Roof outlines, brackets and the dashed pit lane should be unchanged.